When a key file or identity file is passed to one of the seal/open SQL functions, the per-call-site cache copies the file's whole contents a second time, only so it can compare them against the next call's file contents. That means secret key material sits in memory twice, and every call compares the full file even when nothing was read again. The cache should still reuse the parsed secrets while the file is unchanged and rebuild them when it is read anew, without holding its own copy of the file's bytes. Secrets passed directly as arguments should be cached as they are now.

Today `secrets_of` treats both kinds of source the same. For `KEY_FILE` and `IDENTITY_FILE` it gets the file's contents through `quorin_pg_secret_file` into `site->file`, then compares them with `site->made_from` using `memcmp`. After rebuilding the set it copies the bytes into `made_from` with `quorin_pg_secret_set`. So for file sources `made_from` duplicates what `site->file` already holds, and the check runs over the whole file on every call. I don't want that second copy of key material living in the site's memory context.

The file struct already keeps a `reads` counter, and I think it changes exactly when the file is read again. I'll confirm that in `quorin_pg_secret_file` before relying on it. If so, I can store the `reads` value the set was built from in a new field on `SealedSite`. On a later call, if `ready` is set and that value still equals `site->file.reads`, I return the cached secrets. Otherwise I rebuild and record the new count. The argument path keeps its byte comparison and its `made_from` copy, since there is nothing else to compare against, so I move that check into the non-file branch. A `from_file` flag avoids testing the source twice. The `ready` flag still covers the first call, so the zero initial count is harmless. Because `ready` is cleared before the rebuild and set only after it succeeds, a parse error still leaves the site marked not ready.

Tests should cover three cases. Repeated calls with the same file reuse the set. A change that makes the file be read again forces a rebuild, so an updated key takes effect. Direct-argument secrets still rebuild when the argument bytes differ and reuse the set when they match.